The Korean message for a file whose child events are nested too deeply says "자식 사건" and "중첩되어". Elsewhere the term should read "자사건" and "겹쳐 있어". The wording should be consistent between the editor's open refusal and the converter's errors, so users see one name for the same thing.

In eexLoadFailureMessage, the TooDeep case appends two sentences after the SeekAdr line. Those sentences call child events "자식 사건" and describe them as "중첩되어 있어", with kMaxChildEventDepth filled into both %1 slots. The converter's convertChildEvent raises its own depth failure and its "no command after the marker" failure. Both of those use the same old phrasing. I want a single term, "자사건", and the plainer "겹쳐 있어" everywhere the limit is named. So I change the editor string and the converter strings together rather than just one of them.

Only the text changes. The condition, the error offset and the single kMaxChildEventDepth argument stay as they are, and so does the head line. The tests compare exact strings. The open-refusal test checks for "자사건은 400단계까지 열 수 있습니다.", and the depth tests compare the full editor and converter messages. All of them need the new wording, while their offset expectations stay put. I should also grep for any other remaining "자식 사건" text.